When `--trace` names the wrong file, a fly run opens it for writing at once and empties it. Users have lost their scenario or their module this way. The same happens if the path is the panel, the key table, a window's bitmap, a file in the module's `ovi/` or `GAUGES/` folders, or one of the run's own outputs in `--out`. A named pipe or device given as the trace can make the run wait. A failed run also leaves a cut-off trace where a good one stood. The trace should follow the same rules as every other output: refuse such targets with a clear reason, and leave an earlier trace untouched unless the run writes a new one in full.

Today `Fly` prepares the `--out` folder and then calls `std::fopen(o.trace, "w")` straight away. It checks nothing about the path first. That single open truncates whatever the name points at, whether that is the scenario, the module or the panel. If the path is a FIFO, the open blocks waiting for a reader. At the end the file is closed in place, so a run that fails partway leaves a half-written trace over the old one. The error is only "cannot write the trace", with no reason given. The cause is plain: the write starts before anything is judged, and it writes in place.

I want two things. First, a refusal step that runs before any file is touched. Second, the writing itself moves to `os::FileReplacement` with `Sync::kToSystem`, the way `FlightWatch::WriteTrack` is also moving. That class writes beside the target and renames the temporary into place on `Commit()`. It also looks at what already stands at the path with stat rather than opening it, so a pipe never blocks. The error text can then come from `problem().text`. The refusal has to happen before `out_folder.Prepare`, because Prepare removes an earlier run's outputs. A refused run should leave everything as it found it. On top of the policy checks, I add `os::IsRegularFile`: an existing non-regular trace is refused with the file layer's own reason, while a missing file is fine.

For the inputs, comparing path strings is not enough, because links and other spellings of the same file would slip past. So I stat the trace once and compare device and inode against the panel, the scenario, `KeyTablePath(o)`, `ModulePath(o)` and each window's `BackgroundPath`. I only do this when the trace exists, since a file that isn't there cannot be one of them. Folders are a different case. The module's `ovi/` and `GAUGES/` match in any case, so I walk the simulator folder, which is the current directory at this point, and use `util::EqualsIgnoreCase` on the names. Containment uses `weakly_canonical` on both sides plus `lexically_relative`. A result that is empty, starts with `..`, or equals `.` means the trace is not inside. The same test covers the resources folder, using `DefaultResources()` when `--resources` is empty.

Inside `--out`, only the run's own outputs and `snapshots/` are forbidden. Anything else in that folder is a legitimate place for the trace, which the existing comment already expects. So I list the names the run writes there: the manifest, services, key events, variables, flight, track, summary and timing. I compare the relative path against that list, and also check whether its first component is `snapshots`. That list needs to stay in step with what the out folder really writes, so it is worth a second look.

There are edge cases. If `weakly_canonical` fails on the trace, I return no refusal and let the writer explain the failure itself. Rather than hand-writing one message with no reason, all the trace messages now go through `Say` with a `Shorten`ed path, so the trace errors read like the rest. The final check becomes `trace->Commit()`. A write that failed midway must make Commit fail, and the other file's test of a writer that carries on past a failed write probably covers that. `SetTrace` now takes `trace->file()`.

Tests should cover several cases. `--trace` naming the scenario, the module, a bitmap, a file under a differently-cased `gauges/`, and `out/summary.txt` should each be refused, with the file left byte-for-byte intact and an earlier `--out` still populated. A FIFO and a device-judged file (via `JudgeAsDeviceForTesting`) should be refused without waiting. A run that fails after the trace is opened should leave an earlier trace unchanged, and a good run should replace it.